Starting the shell is slower than it needs to be because theme setup redoes work. Init can run more than once and reread both style sheets. Apply sets the same application style sheet again, which polishes every widget again even though nothing changed. Startup should do each of these only once.

ShellTheme::Init reads the dark sheet from CResourceManager and also reads the light sheet file every time it is called, even when m_initialised is already set. If Init runs again after widgets exist, it repeats those reads and the follow-up work, even though every widget already has its look. I'll return early when m_initialised is true. Apply chooses m_lightSheet for Look::Light when that sheet is not empty, and m_darkSheet otherwise, then always calls setStyleSheet. Qt re-polishes every widget on that call, even when the sheet is identical. Comparing against app->styleSheet() first, inside the same if-with-initializer that holds the qobject_cast, avoids that cost. It is cheaper than keeping my own record of what was last applied, and it stays correct if something else changed the sheet in the meantime.

The debug log of the look still runs every time. Tests should check that a repeated Init does not reread the sheets, that calling Apply twice with the same look leaves the sheet untouched, and that switching looks still changes it. Separately, the skin loader is being built with an empty list of library paths so that Designer plugins are not loaded. That is unrelated to this file.